In the summary panel, a long value such as a long device name or a wide traffic or total figure makes the panel grow wider. That pushes the log filter beside it out of place, and it can push it outside the window. Long values should wrap within the panel's existing width. When a single word is still too wide to fit, the full text should still be readable.

Each value in SummaryPanel is a QLabel created in add_line. It is plain text, selectable by mouse, in bold, and has the default size policy and no word wrap. A label like that reports its full single-line text width as its size hint. So when set_device, set_period or show_summary put in a long string, the layout widens the panel to fit, and the log filter next to it gets squeezed or pushed off. My fix is to make the panel stop caring how wide the text is. I give each value label a horizontal policy of QSizePolicy::Ignored, so the layout never uses its width hint. I keep Preferred vertically and turn on height-for-width together with setWordWrap, so the label grows taller instead of wider. I could shorten the text with elision instead, but elision would hide parts of figures that wrapping can still show in full.

Wrapping only breaks at spaces. A long device name with no spaces, or one long number, can still be cut off at the panel's edge. For that case every value setter goes through a small helper that sets both the text and a tool-tip holding the same string, so the whole value is always readable. Having all three setters call the helper means all three setters behave the same. A test should set a very long unbroken device name and check two things: the panel's width hint stays the same, and the label's tool-tip equals the text it was given.